The XP-style button falls short in several ways. Screen readers cannot describe it or click it. Its face is drawn at one pixel per logical pixel, so it looks blurry on high-density screens and after moving to such a screen. With ShowFocusRect off, keyboard users cannot see which button has focus. Hover is only cleared by a mouse grab, which can get stuck. A Space release that never went down on the button, or auto-repeated keys, can misfire. The button should behave like a native push button for accessibility, sharpness, focus visibility and input.

Today the face is built once by XpBRenderer into m_face at the widget's logical size, and paintEvent only blits it. Hover is worked out from plain mouse movements with tracking on. Judging by ReleaseCapture, which drops the grab when mouseGrabber() is this, the button holds a mouse grab so it keeps seeing movements after the pointer leaves. That grab has to be given back by hand when the button is disabled and in hideEvent, or it would swallow every click in the window. Focus-in ignores why focus arrived. Key presses do not say whether they are auto-repeats. Nothing tells assistive technology what the button is called or lets it press the button.

For the sharpness problem I pass devicePixelRatioF() to the renderer. It sizes the image in device pixels and stamps the ratio on it, so drawImage at (0, 0) still lands at the logical size. The window can move to a screen of another density without any resize or palette event, so paintEvent compares m_face.devicePixelRatio() with the current ratio and re-renders on a mismatch. I split that rendering into a private Render(), which Refresh also uses before it calls update(). The renderer then needs to map the focus rectangle and the picture rectangle to device pixels and pick the icon image for the ratio. The mask colour should still come from the stored picture, so it is the same on every screen.

For hover I would rather not keep the grab at all. QWidget already gives me leaveEvent, so leaveEvent calls PointerLeft with the current keyboard modifiers. Entries still come from movements, and exits come from movements or the leave. With no grab there is nothing to hand back, so ReleaseCapture and hideEvent go away, and SetEnabledCtrl no longer releases anything. XpBInput probably grabs the mouse on press today, and that needs a look so no grab is left behind. Disabling should also clear m_spaceWentDown, a flag meaning Space went down on this button while it had focus. Only then does a Space release click, so a release carried over from another control does nothing. Passing isAutoRepeat into KeyDown lets the input code ignore repeated presses where it should.

The focus rectangle depends on how focus came in. focusInEvent forwards event->reason() to FocusEntered, which can set a FocusCue in the state for keyboard focus. The renderer then draws the dotted rectangle when ShowFocusRect or FocusCue is set, but still never for style 3. I expose FocusCue() next to the other state getters.

For accessibility I install a factory once, from a function-local static in the constructor, so that constructing many buttons registers it once. XpBAccessible supplies the name and a press action. Its press action should go through a new public Press(), which emits Click only when the button is enabled; the access key can share it. The caption changes in SetCaption and in ReadProperties, so both send a NameChanged event after the access key is updated.

The render tests have to drive real input now. "pressed" becomes a real left-button press, not a move with the button held. "hover" must put the real cursor over a shown button. That button needs Qt::NoFocus so taking focus as the window opens does not clear hover, and the cursor must first go somewhere else so the move really counts as a movement. Focus splits into mouse focus and tab focus. Tab focus with ShowFocusRect off must still show the dotted rectangle on style 1, and mouse focus with it off must show plain face.